The test fake backend keeps its bearer-token check and its publishable-key check private. Fake edge functions added in other test files cannot reuse them and would have to copy the logic. Make both checks available to those functions so each function follows the same auth rules.

The fake backend class already has authorizedUser, which returns the user a bearer token belongs to or fills in a refusal response, and hasApiKey, which says whether the request carries the publishable key. Both sit in the private section next to handlers like deleteAccount and storageUpload. That works while only the class's own handlers need them. Further fake functions mounted on the backend, probably for the new publishing or media paths, need the same checks. I move the two declarations to the public section without changing their signatures and add a comment saying who they are for. I don't add a friend declaration or copy the token lookup into each test, because copies would drift from what the real handlers accept.

Their bodies stay the same, so existing handlers behave as before. userJson and newToken stay private. A test should check that a function using these helpers refuses a missing or unknown token with the same refusal as the built-in routes, and accepts a valid one.